The forward-oscillator step in the per-sample vector loop does more work than it needs to. Every oscillator's step rebuilds the same fixed vector values each time it runs: the 1 used for ratios and phase wraps, the 2048 table scale, the 0.25 phase-modulation scale, and the FM amount limits. Each one costs a scalar load and a shuffle, and this happens for every oscillator on every sample. I want those values read from memory instead, so the hot loop gets cheaper. The rendered audio must stay bit-for-bit identical.

stepForwardOscillator runs for every oscillator on every sample. Inside it, `_mm_set1_ps (1.0f)` seeds ratioLanes and is compared against the pitch factor, and `_mm_set1_ps (0.25f)` scales the phase destination. modulationLaneFmAmount clamps the FM amounts against its limits. The step then calls stepSettledSubVoices, which calls readLevels, which multiplies by `_mm_set1_ps (2048.0f)`. It also calls wrapLanes, whose floorLanes needs a 1 in every lane. Because the compiler can see all of these as constants, it rebuilds them from a scalar with a shuffle inside each inlined oscillator step instead of keeping them in registers. With four oscillators that is a lot of repeated setup in the innermost loop.

My fix is to stop the compiler from seeing them as constants. I will store them once in the per-render GroupLanesCache, as a small struct of one, tableScale, quarter, fmLow and fmHigh. The step then reads them through a reference, so they become plain memory operands. A global static would probably just be folded back into constants, and hoisting `_mm_set1_ps` further up does not help because inlining flattens it again. A cache field is opaque enough, and the cache is already the thing the render call keeps hot.

The entry points need to take these values as operands. readLevels and stepSettledSubVoices gain trailing parameters that default to the old `_mm_set1_ps` values, so every other caller stays untouched. wrapLanes gets an overload that takes `one`. It has to compute exactly what `x - floorLanes (x)` computes: truncate, subtract 1 where the truncation exceeds x, then subtract the result from x. floorLanes' body only partly shows in the lines I'm changing, so I need to confirm it uses this same truncate-and-correct formula and not something like a rounding-mode floor. Otherwise results could differ at the edges, for example at large magnitudes or NaN. For the FM amounts I'll write a local lambda that clamps `mod.outputs[laneOutputFm + path]` between fmLow and fmHigh. I'm setting those to -8 and 8 on the belief that this matches modulationLaneFmAmount, but I have to check that function's limits and its min/max order before relying on it, since any mismatch changes the sound.

I will fill in the constants in planOscillatorLanes, but only when runMask is 15 or 3. As far as I can tell, those are the bodies that step forward oscillators: every oscillator running, or the first two. That assumption is the risky part. If some other runMask, or a path through leaveForwardOscillator, reaches stepForwardOscillator, it would read uninitialised vectors. So before relying on the condition I'll trace every caller of stepForwardOscillator. If the condition turns out to be wrong, setting the constants unconditionally is cheap, because planning happens once per plan and not per sample.

The quarter, fmLow and fmHigh values are only used when Phase is set, while one and tableScale are used on every path. The `SettledStep::any` branch now wraps both the read phase and the next phase using `one`. The non-any steps keep wrapForwardLanes for the next phase, and the unit-phase reads skip the wrap entirely, so the direct paths change only in how 2048 is supplied. Zero stays `_mm_setzero_ps`, since an xor costs nothing.

For tests, I want rendered output to be bit-exact against the current build across every SettledStep kind. That means direct and offset at a fixed pitch, moving and movingDirect with all lanes gliding, and any with a mixed dynamicMask. I'll also test FM amounts that exceed the clamp in both directions, phase offsets that push phase + offset below 0 and above 1, and the run masks 15 and 3, plus a mask that doesn't step forward oscillators. After that I'll check the generated assembly to confirm the shuffles are gone from the loop.